Name redaction gets slow on large pastes. Each time some spans of the text are replaced by a redaction token, the name candidates are searched for again over the whole text, even though almost all of it has not changed. The one full search is also slower than it needs to be: it tries the name trie at nearly every word boundary. I want the candidates after a replacement to be found by looking only near the replaced places. The result must be exactly what a fresh full search over the new text would return, and the full search itself should be cheaper.

Right now `find` walks every position `s` of the text. It skips positions where `surelyNoBoundary` says no word can start, then descends the folded-name trie, including the single-code-point ICU path and the empty-name case. It collects the names whose end is not `surelyNoBoundary`. The whole text is covered in one pass with no way to limit it to a range. A caller that replaces spans with tokens and wants candidates again has no choice but a full rescan, and on a big paste the rounds add up.

What I need is a bound on how far a candidate at a position depends on the text around it. Looking backwards it is one unit, the one before `s`, because that decides the start boundary. Looking forwards, a name of folded length L is matched by at most 2L text units: every text code point takes at most two UTF-16 units and folds to at least one unit of the name. The end boundary needs one more unit after that. So I keep `m_reach` as the maximum of 2·L+1 over all names, starting at 1 so the empty name is covered.

With that bound, the incremental entry point is straightforward. An old candidate at `p` survives if it lies before a span by more than `m_reach`, or strictly after the span's end. It is shifted by the accumulated `tokenSize - (end - start)` of the spans before it. A candidate at exactly the span's end has to be dropped, because the unit before it changed. Fresh candidates come from scanning, in new coordinates, from `tokenStart - m_reach` up to and including `tokenStart + tokenSize`, which is the position right after the token. Each window starts no earlier than the previous one's end plus one, so adjacent spans are not scanned twice. Both lists are sorted by position, so a `std::merge` gives the result. This assumes the spans are sorted, do not overlap, are in the old text's coordinates, and are all replaced by tokens of the same size. The callers probably need a look to confirm that. I could have tracked per-candidate dependency ranges instead, but the single global reach is simpler and exact enough, since names are short.

To make this work I split the scan into a private `find(d, n, from, to, out)` and have the public `find` call it over `[0, n]`. The start of a window must never land on a low surrogate that follows a high one, so I step back one unit there. The public method keeps its signature.

While I am in the scan loop I make the common case cheap. Inside a run of ASCII letters and digits there is no start boundary, so I skip the whole run at once. An ASCII character with no branch under `m_asciiRoot`, lowercased, starts no name. That holds because single-code-point names are in the trie too. The shortcut does not apply when an empty name exists, since then every boundary matters. The per-position name list becomes one reused `QVarLengthArray`. I probably need to check that skipping ASCII word runs agrees with what `surelyNoBoundary` decided at a start position for all inputs, not only ASCII.

The key test compares `refresh` against `find` on the new text for many random replacements. It should cover names next to and spanning a replaced span, spans at the very start and end, adjacent spans, tokens larger and smaller than the replaced text, and surrogate pairs at window edges. It should also cover folds that expand (ß) or shrink, and a name list containing an empty name. Separately, the faster `find` should give the same output as before on mixed ASCII and non-ASCII text.